The LV2 binding's run splits a long run into parts so the core, which counts frames in 32-bit signed integers, is never handed more than it can count. That path is never exercised: a test would need a buffer past about two billion frames, so the splitting logic has no test at all. I want that part-by-part processing covered by an ordinary unit test, using blocks of a normal size. It should show that audio run in small parts comes out bit-identical to the same audio run in one go. The plug-in's behaviour for hosts must not change.

Right now `run` in the descriptor picks up any changed controls and returns early if either input or output pointer is null. It then walks the frames in parts of at most `std::numeric_limits<std::int32_t>::max()`, held in a local constant, and calls `processBlock` on each part with offset pointers. The part size is fixed inside the function, so a test would have to allocate an absurd buffer to reach a second iteration. That is why the loop goes untested.

I'll move the body into a function declared in the header, `runInParts(handle, frames, longestPartFrames)`, and have `run` call it with the 32-bit limit. That limit moves to the header as `kLongestPartFrames` so the test and the binding share it. Another approach would be a test-only hook or a mutable global part size, but an explicit parameter keeps the real entry point unchanged and has no hidden state. I'll clamp the requested part size to the range 1 to `kLongestPartFrames` with `std::clamp`, which needs `<algorithm>`. The clamp matters because zero would never advance `done` and would loop forever. It also stops any caller from going past what the core can count. The control pickup and the null check stay at the top, so they still run once per call, not once per part.

In the test I'll extend the in-place test with a third host. It connects the same buffer as input and output and calls `runInParts` with 777 frames and parts of 10. The run then ends in a short last part. I'll compare the output bit-for-bit with the result from separate buffers in one go, over several consecutive blocks so any state the core carries between parts is checked as well.